When the hash list's digest for the archive is wrong, the release check should reach the same verdict as the update wizard for each CheckType value. CheckType 2 should pass with a note that the wizard would accept it. CheckType 3, and any other value except 1, should fail as strictly as 0. Otherwise the check and the real wizard can disagree.

The release check test already covers a wrong digest in the hash list, with the list at its default CheckType=0. It expects ReleaseFault::kDigestMismatch and a message naming the entry ZVWizard24.exe.zip. It also has a case where the hash list decides over a right script digest. On a mismatch, the update wizard hashes the file again, and only CheckType 2 lets it through. Every value other than 1 and 2 behaves like 0. The check has to follow that rule exactly, or it will fail releases the wizard accepts and pass ones it rejects. Value 3 is the case most likely to be misread as lenient, so it needs its own test. I still need to look at how the check reads CheckType and whether it handles 3 and 2 this way today.

I am adding two table cases. Both swap in a wrong digest and rewrite "CheckType=0" in the list. With CheckType=3 the result must be kDigestMismatch with "digest mismatch" in the message. With CheckType=2 the result must be kNone, and the message must still contain "would accept", so the mismatch stays visible instead of being silently dropped. These cases depend on the fixture's list containing "CheckType=0" literally. I should confirm how Replace behaves when its text is absent. I am leaving value 1 out of these cases because its behaviour needs a separate look.